When a message or warning comes up during start-up, for example because the texture picture is broken, the box appears on its own in mid-screen before the main window exists, and the hotkey balloon can point at a window that is not yet there. Such boxes should instead appear over the main window once it is on screen.

Today ShowMessage and ShowWarning go straight to m_messageBox.Show with this as the parent. If that happens while Tfrmmain is still being built, for instance while a texture picture fails to load, the parent has never been shown. The modal box then stands alone and blocks start-up before any window is up. I don't want to move the picture loading itself. Routing both calls through a single ShowBox is simpler. Until the first showEvent, ShowBox queues the icon, title and text, skipping an exact duplicate, and returns at once. The interface comment needs to state that early calls now return immediately.

In showEvent, on the first show only, I set m_shownOnce and, if anything is queued, schedule ShowPendingBoxes after ShowMs so the boxes land over the window that has already appeared. ShowPendingBoxes takes the list out with std::exchange and stops if m_closed is set, because the window may be closed from inside a box.

The test copies the binary next to a broken AALabel.jpg, with Texture enabled and the hotkeys blanked. It checks that the first window is not a dialog, and that a "提示" dialog then appears while the main window is still visible.